Slides imported from a presentation deck lose their embedded video and audio. The importer turns the deck into a PDF plus a "<pdf>.steps.json" description of builds, transitions and timings. Nothing carries over the clips a slide plays, so a presenter opening a converted deck gets a still frame or silence where a movie or sound should start. The description should be able to say, per slide, which media file plays, where on the page, at which build it starts, whether it loops, and at what volume. Entries the host cannot honour should be dropped and noted in the deck's report, not trusted blindly.

Right now the description header knows a slide's states, whether it is hidden, its transition and its advanceAfterSeconds. The deck as a whole knows loop, useTimings, the importer and a report list. There is no notion of media at all, so whatever the importer finds in the deck has nowhere to go. I want a per-slide list of clips. Each clip holds a file name, a kind (video or audio), a rectangle in page fractions, a start state, a loop flag and a volume. The deck gets a mediaFolder. A mediaFolderFor(pdf) helper returns "<pdf>.media", the same way descriptionPathFor returns "<pdf>.steps.json". I'll document the JSON shape in the header comment next to the existing example.

I tie the start to a state index rather than to a time offset. That reuses the click/auto model the slide already has: a clip begins when the slide reaches that state, and 0 means as the slide appears. Storing a bare file name plus a folder, not a path, keeps the description portable with the PDF.

The parser should be defensive, because the JSON comes from an importer working on outside files. A name must be non-empty and at most 255 characters, with no '/' or '\', and must not start with '.'. Any rectangle number that is not finite or exceeds 10 in magnitude refuses the clip. The rectangle is then clipped to the unit page, and a video whose rectangle comes out empty is refused. Audio may have no rectangle. The start must be a whole number from 0 up to the state count minus one. Volume is clamped to 0..1, and a non-finite value falls back to 1. Each refused clip adds a "slide N: ..." line to the report rather than failing the whole deck.

Outside this header, the cache store step has to copy the media folder along with the description, before the PDF itself. It should also clear any stale cached folder first. Tests should pin down accepted entries field by field, clipping and clamping, and each refusal: parent, sub and absolute paths, a missing name, a state out of range or fractional, and a video off the page or without a rectangle. Each refusal should leave exactly one report line.